The paper/margin test quietly drops any margin mode the wizard offers on a paper that the layout writer would refuse. So the editor could offer a paper and margin choice whose layout never saves or reopens, and the test would not notice. I want the test to fail loudly on such a mismatch. The offering side and the file-format side should also follow one set of margin rules, so they cannot drift apart.

Today OfferedModes walks margin modes 0 through 6 and skips a mode when either IsPaperOffered says no or MarginAcceptedForPaper says no. That second filter hides the very case I care about: a mode the editor offers but the header writer refuses. MarginAcceptedForPaper lives in the header-section code with its own switch over roll, A3 and card papers. It is separate from the paper rules the offering logic uses, so the two can disagree without anyone seeing it. I'll move the acceptance rule next to the other paper rules as IsMarginModeAccepted. WriteHeaderSection and ParseHeaderKeys will call it, and the old function goes away. kMarginTexts will be sized by kMarginModeCount, so the table and the rule share one count.

In the test, the loop bound becomes kMarginModeCount instead of a literal 6. The filter keeps only the offered check. Each offered mode then gets an EXPECT_TRUE on IsMarginModeAccepted, with the paper name and margin in the message. Because EXPECT is non-fatal, the mode is still collected and its round trip still runs, roll paper lengths included. The test then pins two things: every offered mode is carried by the format, and each one still reads back. The Script/HeaderSection.h include in the test is then no longer needed.